The Today page can't be opened from the main window. It isn't in the Go-to menu, and asking the window to show it doesn't bring it up in the calendars pane. When it is shown, the calendar's quick "new event / new task / new diary" commands don't act on it. Also, its two-line date caption doesn't fit its caption strip cleanly. Today should be a first-class page, listed as "今日" first in Go-to, shown under the calendars pane, and usable with the calendar's new-record commands.

Right now the header ends with a note saying the unit has nothing to register because the calendars pane names the page. So no work page class is registered for wpkToday, and ShowWorkPage(wpkToday) has nothing to create. I'll declare RegisterTodayFrmUnit, have it register TTodayForm for wpkToday, and call it from RegisterCalendarUiUnits right after RegisterCalendarFrmUnit. The page already has NewEvent, NewWholeDayEvent, NewRecurrenceEvent, NewTask and NewDiary, but as plain methods. The calendar commands probably reach their target through ICalendarViewAction. Making TTodayForm also implement that interface and marking those five as overrides is cheaper than adding a separate adapter or special-casing the page in the commands. ShowEventList and ShowTaskList stay plain methods.

The caption also needs fixing. It currently sets only a minimum height and places the second label from lblDate's sizeHint. I'll fix the strip height to two font lines plus padding, pass that height to SetCaptionHeight, and space the labels from fontMetrics.

The main-window test should check four things. "今日" comes first in mnuGoto. ShowWorkPage(wpkToday) activates pnlCalendars with a TTodayForm and the title ending in "今日". The current info type is TEvent. actCalendarViewActionNewTask is visible on that page.